The table chooser dialog has three problems. First, the selected row in the table list looks exactly the same whether the list has the focus or the search field does. While typing, the user cannot tell where the keys are going. Second, the arrow keys move the selection while the focus stays in the search field, so a screen reader never announces which table the user has reached or that nothing matches. Third, the dialog offers a minimise button, which makes no sense for a modal question. It should keep maximise for long lists.

Right now frmTableChooser is built as a plain QDialog on the owner, so it gets the platform's default buttons, minimise included. The arrows, PgUp, PgDn, Home and End are forwarded from m_txtSearch to m_lstTables through eventFilter, so the focus never leaves the search field. ShowSelection only enables OK depending on whether SelectedTable() has a value. Nothing tells the user whether the list or the field holds the focus, and assistive technology hears nothing when the selection changes, because the focused widget, the search field, does not change.

For the window buttons I pass explicit flags to the QDialog constructor: Dialog, CustomizeWindowHint, the title, maximise and close hints, and no minimise. For the visual cue I want the selected row greyed while the list lacks focus. Some styles already distinguish the Active and Inactive highlight groups, but that depends on window activation, not on widget focus. So I set the list's palette myself. When the list is unfocused, Highlight becomes Midlight and HighlightedText becomes Text, so the grey row stays legible. When it is focused, it gets the dialog's own palette back. I drive this from FocusIn and FocusOut on m_lstTables in the existing eventFilter, which means installing the filter on the list too. I call it once with false at construction, since the focus starts in the search field.

For speech, the usual route is to move the focus or emit accessibility events on the list. Moving the focus would break the typing model, so I put the information where the screen reader already looks: the search field's accessible description. ShowSelection reads the selected rows directly, takes the name and the row count from the sibling column, and builds the text. It appends the count only when it is non-empty. When nothing is selected it says that no table matches. OK's enabled state now comes from the same selection list. Whether changing the description makes a given screen reader announce it right away probably varies, but querying it afterwards will give the right text.

The header comment needs to mention the grey row and the description, and the class needs the new private method. Tests should check the accessible description of txtSearch after a search and after arrow moves, including the no-match case. They should also grab the viewport and check that the selected row is painted in the highlight colour only while the list has focus and grey otherwise.